When two threads fail on the same station of a master/backup PLC pair, each one toggles the pair's switch, so the second toggle sends the PLC straight back to the station that just failed. That applies to block reads, to writes and to the final failover. A failure should move the switch away from the failing station at most once, never back onto it.

Today DoBlockRead, when the read switches on failure, calls ToggleSwitch after each failed pass and then always calls MasterBackupManagement. When the passes run out, FailOver toggles once more, and it does so without knowing which station failed. Each toggle blindly flips the value, so two threads that each saw a comm failure on the same station cancel each other out. I want a conditional toggle, SwitchAwayFrom. Under switchLock it works out the station the switch currently names and flips the switch only if that is the failed station, returning whether it did. The named station is the backup when one exists and the value is kBackupInUse, otherwise the master. If SwitchAwayFrom returns false, the next pass goes to wherever the switch now points, and I skip MasterBackupManagement. FailOver gains a failedStation parameter, and DoWrite passes its station as well.

Tests should pin three things. A failure on the named station still toggles the switch and sets the pending flag. A failure on a station the switch has already left leaves the value and the pending flag untouched. SwitchAwayFrom then also returns false. For the existing _SCRUT and invalid-number FailOver tests, only the call's signature changes.